The library only handles SNMP v1 and v2c messages, and the BER decoding and PDU encoding it uses are private to the codec. We now need SNMPv3 support, for a manager session and for the simulator agent. A v3 message carries the same PDU inside a different envelope, so the v3 layer needs to build and read that PDU, plus the integer and octet-string fields around it, by exactly the rules v1/v2c already follow. It also has to recognise the Report PDU an agent returns. Existing v1/v2c encoding and decoding must behave exactly as they do now.

Today the codec keeps all of its decoding in an anonymous namespace. That covers the `Fail` exception, the `Reader` cursor with `byte`, `element` and `expect`, a free `readInt32`, and the PDU parsing written inline in `decode()`. On the encoding side, `encode()` opens the PDU, writes request id, error status and error index, opens the binding list, and closes both, all inline. None of this is reachable from outside the file. The v3 message layer would otherwise have to write its own copy of the length rules, depth limit and binding parsing, and I want exactly one set of rules for what counts as well-formed.

My plan is to move `Fail` and `Reader` into the public header and keep the member bodies in this file, after the anonymous namespace. They can still call the private helpers there, such as `readSigned`, `readOidContent` and `readValue`, because those are visible later in the same translation unit. `readInt32` becomes the member `int32()`. I'm adding `octets()` for OCTET STRING content and `pdu()` for the whole PDU: type check, the three integers, the binding sequence, and the two trailing-bytes checks. For encoding I'm adding `appendInteger`, `appendOctets`, `appendPdu` and an `openElement`/`closeElement` pair as thin wrappers over `putSigned`, `putBytes`, `open` and `finish`. That way the v3 layer can build its header sequence and usmSecurityParameters without seeing the private writers. The alternative is to make `open`/`finish` themselves public, but that would expose names that are too generic, so I'm keeping the wrappers.

`Report` (0xA8) has to be accepted by `Reader::pdu()`, since a v3 agent answers an unknown engine or a wrong time with one. v1/v2c `decode()` must keep rejecting it, so after `msg.pdu()` returns I throw "unsupported PDU type" when the type is `Report`. This changes ordering only slightly. Before, an unsupported tag failed before the message's trailing-bytes check and before the PDU contents were parsed. Now the PDU is fully parsed first, so a malformed Report in a v1 message could fail with a different `why` string. Whether it is accepted or rejected does not change, and I can live with that. For every other tag, the accepted and rejected sets match the old code. "trailing bytes after bindings" is still checked right after the binding list is taken, before the list is walked, as before.

`encode()` becomes version, community, `appendPdu`, finish. The bytes produced should be identical, because `appendPdu` runs the same calls in the same order. `decode()` keeps its try/catch around `Fail` unchanged. Since `Fail` is now in namespace `ber` instead of the anonymous one, the catch still resolves to the same type.

I still need to check a few things. Any other file in this project that defined its own `Reader` or `Fail` inside `ber` would now collide. `MaxDepth` has to be visible where `Reader::element` is now defined. `readSigned(const Reader&, ...)` in the anonymous namespace is declared after `Reader` appears in the header, which is fine. The agent's `handle` probably also needs changes: it is being split so that a v3 path can reuse the response logic, and it now routes v3 to a separate handler.

For tests, I want to pin down that v1/v2c round-trips produce byte-identical encodings. A v1/v2c message carrying a Report PDU must still fail with "unsupported PDU type". A Report PDU must decode through `Reader::pdu()`. The existing malformed-input cases (truncation, indefinite length, too deep, trailing bytes) must give the same `why` strings. `appendPdu` followed by `Reader::pdu()` should round-trip bindings, including oversized integers.